The map-management tests overlap. Delete is tested twice: once for reload prompts and once for clearing identifiers and comments. Copy is also tested twice: once for reload prompts and once for carrying identifiers to the inactive map. Each pair sets up similar state and runs the same calls. The label test also asserts two strings that the map-commands dialog test already checks. I want one delete test and one copy test, each covering everything the pair covered, with no label asserted in both places. The suite gets shorter, and a future behaviour change means editing one test, not two.

The MapManagement fixture now has two delete tests. DeleteAsksForAReloadOnlyForTheDisplayedMap cancels once, then deletes Map2 and Map1 with both clear flags false. It checks the device rows, that changes are not stored, and that only three confirmations appear. DeleteClearsIdentifiersAndCommentsOnlyWhenAsked annotates a leaf and runs delete three times: comments only, identifiers only, then both. It checks the leaf's endpoint_info each time, and comments_dirty after the first two. So the reload behaviour and the clearing behaviour live in separate tests, and the same delete calls repeat. Copy has the same split. CopyAsksForAReloadWhenTheTargetIsDisplayed sets box->displayed_map = 2 by hand to get the reload answer. CopyCarriesIdentifiersToTheInactiveMap goes through activate_map and a real Map1 delete.

I want to merge each pair into one test, named simply Delete and Copy, with a short comment on top saying what the test pins. In Delete I annotate the leaf first and keep the cancel step. Then the three confirmed deletes double up. Deleting Map2 with only the comments flag must return map_dialog_no_reload, remove map2_row, keep map1_row, leave changes not stored, and leave the leaf exactly as annotated with comments_dirty false. Deleting Map2 again with only identifiers must clear the second identifier slot and set comments_dirty. Deleting Map1 with both flags must ask for a reload, remove map1_row, and empty the identifiers and the comment. The old test's delete of Map2 with both flags false no longer exists as its own step. The comments-only case covers it: it must also touch nothing. The confirmation count goes from three to four, because the cancel and three OKs each show a dialog.

For Copy I drop the direct write to displayed_map. I prefer to reach the reverse direction the way a user does. I call active_map_choice to Map2, then activate_map, and check the device's active-map value. I confirm a delete of Map1 and copy again. That checks the reload answer when the target is displayed, and also that the copy goes Map2 to Map1 on the device. The first copy now passes true for identifiers, so it also checks that ID-MAP1 lands in the inactive slot and comments_dirty is set. The old assertion that nothing was shown becomes exactly one dialog, the delete confirmation. Copy itself should still raise no dialog, and the count of one keeps that visible.

The label test asserts active_map_label(2, 2) and map_copy_label(2), and those strings are also checked in MapCommandsTest.ActiveMapDeleteAndCopyDialogs. I keep the Map1-side labels here and add a comment pointing to where the other two live, so nobody adds them back thinking they are missing. That other test still needs a look to confirm it really asserts both strings before I drop them.

One edge case needs care. In the merged Delete, the identifiers-only delete targets Map2 after Map2 is already gone on the device. That matches the old clearing test, which also deleted Map2 twice, so the device presumably accepts an empty delete. The reload result must stay map_dialog_no_reload because Map1 is still displayed. In Copy, the value checked after the reverse copy is map1_row equal to "i:3". That only holds because the first copy put Map1's rows into Map2, so the steps have to stay in that order.

No production code changes. RefusedCommandsShowTheResultAndChangeNoIdentifier and StoreAndRetrieve stay as they are. After the merge the suite should still pin these things: the reload result depends only on the displayed map, clearing happens only when asked, identifiers follow the copy to the inactive map, and copy works in both directions.